The calculator and ruler icons are drawn twice, once in the command icon painter and once in the resource icon painter. The two copies have already drifted apart: they use different fills and tick layouts, and each is hand-tuned for a different canvas. A user therefore sees two slightly different calculators and rulers depending on where the icon appears. There should be one definition of each shape, used by both painters. That keeps the icons visually consistent, and later tweaks happen in one place.

In this file, `calculator` and `ruler` are local painters with coordinates written for a 24-unit canvas: a rounded body rect, a green display and a 3×3 key grid, plus a tan strip with ten ticks, the long ones where `i % 5 == 0`. The resource painter has its own copies drawn directly on its 32-pixel `Size` canvas. It uses a different ruler fill, seven ticks alternating on `i % 2`, and wider key spacing. Nothing ties the two together, so they diverge.

I am moving both shapes into a shared `IconShapes` unit under base/ui and deleting the local copies here. `Cmd::Calculator` and `Cmd::RulerSampleUnits` then call `IconShapes::calculator` and `IconShapes::ruler` directly. The resource painter wraps the same functions in `IconShapes::scaled(p, Size, ...)`, so one geometry serves both sizes. Scaling a single definition is better than keeping two pixel-tuned variants, which is exactly what caused the drift. The shared shapes probably keep the 24-unit geometry this file draws today, so nothing changes here, and the 32-pixel icons pick up this file's look. That means the other painter's ruler loses its seven-tick, alternating style and cooler fill.

Edge cases: at 32 pixels, half-pixel lines get scaled and may render slightly softer. I should also check that `scaled` saves and restores painter state so later icons are unaffected. The shared shapes need their own `Ink` and fill colours, which must match this file's. Tests should check that both draw paths produce non-empty images with matching content, and that the command-icon rendering is unchanged.